The working-folder recovery benchmark can fill a journal in its "stopped" and "told" modes only with short taken lines, publications of number 1, or publications settled one by one. It has no way to fill a journal with one reservation written over and over. Journal reading now keeps a reservation only once, and only while its entry is in the working folder. I want to measure what reading a large journal of repeated reservations costs in time and peak memory, to confirm that memory does not grow with the journal's length. This should be a new `reserve` choice next to `publish` and `settled`.

The benchmark describes each journal filler with the `Filler` enum, which has the values Taken, Publish and Settled. `fillerRecord` turns each value into a line: Taken gives "taken 1", and the other two give a publish line that carries a SHA-1. In `main`, the "stopped" and "told" branches compare argv[3] against "publish" and "settled" only. If one of them matches, the optional work folder is read from index 4, otherwise from index 3. `stoppedCost` labels the run with a description chosen from the same filler. As things stand, a journal that repeats a reservation can't be built from the command line. Yet that is the case the reader's new deduplication is meant to keep cheap.

I plan to add a fourth value, Reserve. Its record never changes: "reserve 1.kept/f1.txt f1%20(2).txt". The record has to be identical on every line, because the point is a reservation written again. If I numbered the reservations, each one would be distinct and would rightly stand until a settled line. Memory would then grow, and that measures nothing useful. The source points into 1.kept. The header comment already says only number 1's kept file is there, so the reservation's entry exists and the record should stand once rather than be dropped for a missing entry. I still need to check that the work folder prepared for "told" and "stopped" really holds 1.kept when the filler is Reserve. If it does not, the run would only exercise the path that drops reservations of absent entries, which is cheaper and hides the cost I want to see. The "%20" in the name is probably the journal's encoding of a space. I should confirm that the reader decodes it without trouble, so that no line is rejected as malformed.

In `main` I add a `reserve` flag beside `publish` and `settled`, and it also moves the folder argument to index 4. The nested ternary that picks the filler inside the call is getting long with a third option. I will pull it out into a named `filler` variable and order it as Publish, Settled, Reserve, then Taken. A word that matches none of them still falls back to Taken and is read as the work folder, as it is today.

Other things change with this. `stoppedCost` needs a description for the new filler; "one reservation" fits next to the existing labels. The usage text at the top of the file and the one `main` prints should both list `publish|settled|reserve`. The header comment should also say what the reserve filler writes.

The unit tests on the journal reader pin down behaviour. They check that a reservation written again stands once in its first place, that reservations of absent entries do not stand, and that one written again after a settled line stands anew. The benchmark's role is different: to show that peak resident memory stays flat as the MiB argument grows with the reserve filler, and that the time per line does not rise with the length. I will compare it against the taken filler, which is the baseline of records that never stand.